varnelo-mifinfo prints with C stdio (printf to stdout, fprintf to stderr) and starts straight from the raw argc/argv. The other command-line tools are moving to one shared start and finish: arguments handed over as UTF-8 whatever the system, the standard streams made ready for the console, and all text going through std::cout and std::cerr so the final output check covers it. mifinfo should follow the same path so that a MIF path with non-ASCII characters works and its report shows correctly. Its output text, layout and exit codes should stay the same, and `varnelo-mifinfo file > /dev/full` must still fail.

Today every line of the report in this tool goes through std::printf: the path, the column list with `%-20s` names, the object tally with `%-10.*s` keywords and `%lld` counts, and the "records by --type" block. The one error message goes through std::fprintf to stderr. main passes the result of Main(argc, argv) to FinishStandardOutput, which flushes and checks stdout. Arguments reach CLI11 exactly as the C runtime delivered them, and nothing prepares the console before the first write.

The shared tool_exit header is gaining RunTool, which calls os::PrepareStandardStreams, rebuilds argv from os::ProgramArguments as UTF-8 strings, runs the body and then calls FinishStandardOutput. Its header comment now says that tools print through std::cout and std::cerr only. The console preparation is set up for those streams, so a tool that keeps writing with printf would sit outside that promise, and mixing the two styles in one tool invites ordering and buffering surprises. So this tool has to stop using C stdio entirely, and its main should hand Main to RunTool as a function pointer. Main already has the int(int, char**) shape RunTool expects.

I could rewrite every line with stream insertion and std::setw and std::left, but that loses the compact, checked format strings and makes `%-10.*s` on a string_view clumsy. The shared header offers cli::Print, which formats with vsnprintf and writes to a given ostream. It also carries a printf format attribute, so the compiler keeps checking the arguments against the format as it did with printf. Using it keeps each format string unchanged, so the report looks the same byte for byte. The convert and dbf tools are switching the same way, which keeps the tools consistent.

One format needs care. `%zu` for columns.size() is the one specifier I would rather not rely on across every C runtime the tools may be built with, so I will print it as `%llu` with a cast to unsigned long long. The value and text stay identical. The `%.*s` uses already cast the size to int, so they need nothing. Print writes nothing when the formatted length is zero, which is harmless here because every format has text. Error text from the catch block now goes to std::cerr through the same helper, with the same "varnelo-mifinfo: " prefix. The cstdio include goes and iostream comes in.

Beyond this file, convert and the dbf viewer are already moving over. Any other tool that still calls printf or FinishStandardOutput directly from main still needs a look, so that every tool shares the same start. FinishStandardOutput itself now checks through os::FlushStandardOutput. That is probably right only if everything went to std::cout, which is one more reason not to leave any stray printf behind.

A test should run mifinfo on a small MIF and compare its whole stdout with the earlier output: the column widths, the keyword padding, and the "in %d file/files" line, including the "none" case. It should pin the exit code when stdout cannot be written and the error text on stderr for a missing file. It should also pass a path with non-ASCII characters and check that the file opens and the path is echoed back unchanged as the first line.